The home-page button starts the program registered for HTML files and passes the address as its only argument. That program is not always the user's web browser, and starting it this way drops whatever options the desktop normally gives it. The button should open the home page in the desktop's own web browser, started the way the desktop starts that browser. If there is no browser, or its entry has been removed since the dialog opened, clicking should start nothing and show no message.

At start, `ConvertDlgLogic::Init` asks `m_desktop.HtmlProgram()` for an executable path, stores it in `m_szBrowserPath`, and the home-page button later hands it to `OpenAddress` with the address. The window test pins this down: the recorded launch is just the address, with nothing before it. Asking by HTML type can return an application that only handles HTML files rather than the browser. Reducing the answer to a bare executable also throws away the rest of the entry's command line, such as any option it normally adds.

I will have the desktop report the web browser as the path of its desktop entry, and rename the call to `WebBrowser()` so the name says what it returns. `OpenAddress` then takes that entry and launches it as the entry describes: its own options first, then the address. I could keep an executable path and parse the Exec line myself, but that repeats work the desktop library already does. Init still finds the browser without writing anything to the shared temporary folder, and its comment should say so.

There are two edge cases to cover. With no browser, the entry path is an empty string. An entry can also vanish between start and the click. In both cases the button must launch nothing and add no message. In the logic tests, the fake desktop returns a `.desktop` path, and `browserPath()` and the recorded launch should carry that path. The window test should check that a recorder entry with an extra option is started with that option ahead of the home-page address. It should also check that an empty or missing entry starts nothing within a short wait.